The script command `sende` always takes a crossover probability P and sends through a binary symmetric channel with that P. It ignores the channel the user has set with `kanal` and that the page Kanal shows. A script that sets, say, a Z channel and then sends still gets a BSC transmission. We want `sende CODE SAAT` to send through the page's current channel. The old three-word form `sende CODE P SAAT` should keep working for existing scripts, and it should then make BSC(P) the channel shown.

Right now `sende` reads three words: the code, P and SAAT. It rejects the call unless all three are there and nothing is left over. Then it parses P with `wahrscheinlichkeit` and calls `labor_.sendung(code, *p, saat)`. P is required, so there is no way to send through the channel that `kanal` set. The session's `sendung` with p is the only entry point.

I'll make P optional in the command. With two words the second one is SAAT. With three words the second is P and the third is SAAT. An empty second word or anything left after the third is still rejected with the usage text, which becomes "usage: sende ohne|wiederholungN|hamming74 [P] SAAT". I'll only parse P when it was given. Then I'll pick between a new `sendung(code, saat)` on the session, which uses the current channel, and the existing overload with p. According to the header comment, that overload now sets BSC(p) as the channel, as `kanal bsc P` does. I could have kept a page-wide `sendeP_` as a default P, but that would keep the channel and the transmission out of step. So the stored P goes away. The transmission side also has to handle non-binary-symmetric inputs: Z channels and erasures, with guessed bits on ties.

Tests should check several things. `sende ohne` is rejected with the usage text. `sende ohne eins` gets the SAAT error, because the non-numeric word is now read as SAAT. A negative P still gets the P error. The shared-channel test should show two cases: the three-word form yields "BSC(p = 0)" on the page, and a later `kanal z 0.5` followed by the two-word form yields the Z channel's name, its capacity, and a code rate comparison against that C.